The K2 pass tests call `gatherK2DP()` directly. That call blocks on the transport ring until it has something to return. If a regression makes a pass never return, the test binary hangs until an outside timeout kills it. That run also leaves the shared-memory ring and the temporary folder behind, and the failure does not say which call hung.

I want every pass in these tests to end the test within seconds when it does not return, name the call that hung, and remove the ring and folder first. The other ring-reading suites should behave the same way.

Every K2Pass test feeds packets into an `EwRing` with `put(...)` and then calls `group->gatherK2DP()` on the test thread. The pass reads until it has a station to return, sending heartbeats while it waits. Each test relies on that. For example, `StatusPacketWaitsForTheNextStationReturned` expects the status block for K2A to be held until K2B's header comes. `ExtendedStatusWithItsHeaderAloneIsTaken` puts a `K2Z` header after the cut packets so that a pass which drops them still has something to return. But if the reading logic breaks so that no station ever qualifies, or a skipped packet is never consumed, the call simply never comes back. Nothing in the fixture bounds it.

The damage from a hang goes beyond one red test. The process is killed from outside, so the fixture's destructors never run. The ring's shared memory and the `TempDir` stay on the machine and may disturb later runs that use the same keys. The report also does not say which call stalled.

The gap suite, the ring-group helper and the ringscout client have the same blocking reads. All of them should get the same treatment through one shared helper, `HangGuard::call`, rather than a watchdog written into each fixture. It takes a label for the hung call, a cleanup callback and the call itself, and it hands back the call's result. Here I add a `pass()` member that wraps `group->gatherK2DP()` under the label "gatherK2DP", and a `teardown()` that releases the ring and the folder. A per-test gtest timeout, or a wrapper run by ctest, would stop the hang but not remove the shared memory. Making the pass itself non-blocking would change the code under test.

The cleanup has a catch. `ring` and `dir` are plain members here. The gap fixture can call `ring.reset()`, but this fixture has to invoke `ring.~EwRing()` and `dir.~TempDir()` explicitly. That is only sound if the guard ends the process after running the cleanup, so the fixture's own destructors never run a second time. I expect the guard to do that, but it needs a check. The cleanup probably also runs off the test thread while `gatherK2DP` is still blocked inside the ring. Removing the region under it is acceptable only because the process is about to end.

The change is mechanical but must be complete. Every direct `gatherK2DP()` call in the file moves to `pass()`: the assignments, the `EXPECT_EQ(pass(), b)` comparisons, the parameterised `ReturnsANewStationWithoutValues`, and the loop in `SequenceErrorTimeNotAboveZeroIsNotStored`. `K2PassHeartbeats` installs a sleep hook and a test clock. I need to confirm the guard's deadline runs on real time, not the faked clock, so that test still passes through it. The guard must also return the pointer unchanged, including `nullptr`, so the existing `ASSERT_NE` checks keep their meaning.

No assertion changes. Each test should pass exactly as before with the guard in place, and the station, key-order and heartbeat-count checks keep pinning down the pass's behaviour. The new property is that a pass which never returns fails fast, under its label, with the ring and folder gone. If the guard has its own test, that belongs there, not in this file.